Following an annotated call or jump in the disassembly to an export does nothing when the module tree's filter hides that export, and so does going back. Following a target should always reach it. If the filter hides the target, the filter should give way.

Right now AsmCodesLineActivated first finds the export node and pushes the current listed node onto FBackHistory. It then expands the node's parent and calls SelectNode on the node, and GoBack makes the same two calls. When Ed_Filter hides the target, SelectNode probably cannot make it current, so the selection stays where it was. The back entry has already been pushed all the same. I'll move the expand-and-select into one helper, ShowAndSelect, and use it from both places. After selecting, it checks GetFirstSelected against the node. If they differ and the filter text is not empty, it clears the filter, expands the parent again and selects again. This way the filter is only dropped when it actually got in the way. Clearing it up front every time would throw away the user's filter for nothing. The helper also scrolls to the current index so the target is visible.

The test sets the filter to "Caller" and selects Export(0, 1). It then activates line 1 of AsmCodes. It should check that Export(0, 0) ends up selected and that the filter text is empty. Afterwards it presses Alt+Left so the history is restored and the later checks are not disturbed.